The message-table tests pin too much catalog content: the exact list of English message numbers, the full wording of some English texts, and the Czech and Slovak wording of message 180. Ordinary catalog edits, such as rewording, retranslating, or adding or retiring a number, then fail tests even when loading and formatting still work. The tests should guard behaviour, not copy the data.

Right now `EnglishHasTheFullNumberRange` gathers every English number up to 223 and requires it to equal 100 through 214, minus 124–130, 139, 140, 142, 158 and 159. That is a copy of the catalog's layout, not a rule the loader enforces. Any edit to the numbering means editing the test too. `EnglishTextsKeepTheirExactForm` is similar. Besides real quirks like "Autentication" for 108 and the trailing space on 184, it fixes the full text of 204 and the exact banner `FormatMessageText` makes from 103. The language test does the same for the cs and sk wording of 180. I could keep updating these expectations with each catalog edit, but then they only repeat the data and catch nothing a reviewer of the table wouldn't.

So I am dropping the numbering check, the 204 and 103 assertions, and the cs/sk checks for 180. I am keeping what guards behaviour or a wording that is easy to break by accident. That covers the missing-mark test for missing, empty and out-of-range numbers, and the misspelling on 108 and the trailing space on 184. It also covers message 101 being the same in every language, the English insertion of a quoted file name into 180, and 215 formatting to "???", so the reserved block still reads as missing. `InsertionRules` stays as the real check of how arguments are substituted. Nothing outside the tests needs changing. I should still check that no other test depends on the removed number list.